After packing a DBF table that stays open, the file on disk holds the packed records right away, even though the table is still in use. Until the table is closed, the file should keep its last complete state, which here is the table as created with no records. The packed records and any later changes should reach the file together at close. This keeps a half-finished table from being seen on disk.

Right now the DeletionFlagsAndPack test expects the file to show the result of Pack straight away. It checks for 33 + 32 + 3 * 4 bytes, the records "   1   3   5" at offset 65, and a record count of 3 at byte 4. So Pack writes the packed contents to the file in place while the table is still open. The test then shows that other openers are still kept out and that later changes only reach the file at close. That means Pack is the one step that writes early. I want Pack to behave like the other changes: it should update the in-memory or pending state and let the close write the whole table at once. Then anyone reading the file mid-session only sees a complete earlier state, never a partly written one.

The expectations become a file of just header and field descriptor, 33 + 32 bytes, with a record count of 0. The directory listing should still contain only "t.dbf", so no stray temporary file may be left behind. Pack itself probably needs to stop flushing, and that still needs checking. The rest of the test has to confirm that after close the file holds the packed records together with the later changes.